The process-watcher tests have a private helper that lays out a fake process table: a numbered directory, a comm file with the command name, and an optional exe link. The main-window tests now need the same fake table, because they must show that starting a linked program switches the mouse profile. Copying the helper would give two versions that can drift apart. The helper should move to the shared test support, and the process-watcher tests should keep working against it unchanged. That way both suites build their fake process tables the same way.

The process-watcher test file opens with an anonymous-namespace function, addProcess, that builds one entry of a fake process table under a temporary root. It creates root/<pid>, writes the name plus a newline into comm through writeFile, and links exe to the given path only when one is given. The file calls it in followsStartsAndEnds for kthreadd, bash, shooter (with a "(deleted)" exe target) and racer. It is also called in the table-driven loop that parses steps like "+300 shooter /path". Because it lives in an anonymous namespace, nothing outside this file can use it.

The new main-window test for linked programs needs exactly this. It points a LinkSwitcher at a QTemporaryDir, makes a "shooter" appear and disappear, and checks that the profile switches. I could give that test its own copy, but two copies of how the fake kernel table looks would drift: if the watcher later reads another file per entry, one copy would be missed. writeFile already lives in the shared test-support source, so the helper moves next to it as addProcessEntry. Its declaration goes in the support header and keeps the default empty exe. The body stays the same line for line, so the meaning of an entry does not change. I rename it because in a shared header "addProcessEntry" says more clearly that it only writes a directory entry and does not start a real process.

In this file the namespace block goes away, and every call becomes addProcessEntry with the same arguments. The loop's call gets long enough that the formatter wraps it. The includes for QDir and QFile stay, because the tests still use QDir().mkpath, removeRecursively and QFile::link directly. The edge cases remain covered by the existing calls. There is an entry with no exe (kthreadd), an exe target ending in " (deleted)", and a listed directory with no comm (pid 90), which is still made with mkpath rather than through the helper.

No new assertions belong here. The process-watcher tests should pass as they did, which shows that the helper did not change behaviour when it moved. The main-window test then relies on the same helper to show that the switcher reacts to entries appearing and disappearing.